Changing the algorithm in an effect, saturation or filter slot takes effect abruptly at the next sample, so the output jumps and clicks audibly, especially while echoes are ringing. Switching should instead blend smoothly from the old algorithm to the new one over about ten milliseconds. A request must still never be lost, even when it arrives during a blend. Separately, when the oversampler runs a slot at twice the host's rate, filters and their modulation oscillator must keep the frequencies they show at the host's rate rather than landing an octave off.

Today a slot's per-sample call checks takeChange and, when a request is pending, calls applyRequestedIndex. That sets currentIndex from requestedIndex and points current at the new algorithm, so the next sample is the new algorithm's output alone. Going from "Hard Clip" to "No FX" with an input of 2.0 jumps the output from 1.0 to 2.0 in a single sample. In a feedback loop that step is a broadband click, and it repeats each time a host automates the choice.

I want the audio thread to cross-fade instead. From its next call on, it keeps the algorithm it is leaving in a previous pointer and runs both while the fade lasts, stepping from the old output to the new one. When previous is null only current runs. A request that lands mid-fade waits until that fade ends, so only two algorithms ever run at once. The algorithm being left still keeps its state for when it is chosen again. The stereo path runs previous on copies of left and right before blending. A fade over a whole block needs scratch memory, so prepareToPlay sizes it for runs of up to twice the block size.

The oversampling problem has a different cause. The slot is prepared at the host's rate, but the oversampler then feeds it samples at twice that rate. Filter coefficients and the oscillator's phase step were computed for the host's rate, so every cutoff and the modulation rate come out doubled. The obvious fix would be calling prepareToPlay again at the doubled rate, but that is a message-thread call and would probably reset state. So I am adding an audio-thread call that moves every algorithm to another rate and keeps their states, one that can switch both into oversampling and back.

The edge cases show up as the test's steps. An end-of-block call before any sample must still run on each slot's initial algorithm. A request followed by an end of block with no sample in between must fade as usual from the next sample. Asking again for the index already in force must produce no fade: the output stays at 2.0 throughout. Mono and stereo calls must both move the fade on, and the stereo right channel must stay the negation of left during the blend.

The step test now runs one fade's worth of samples, lround of the fade time times the rate, alternating mono and stereo. No step may exceed 1.6 times the average step of the fade, plus a small tolerance, and the last output must equal the target exactly. The race test must make fade-plus-one calls after each burst before comparing currentIndex with the burst's last request, because a request that lands mid-fade is only taken when the fade ends.

For the rate change, I compare each filter index 1 to 4 at 250, 1000 and 4000 Hz, set to twice the rate and at the host's rate, within 0.5 dB. For the oscillator, a 2 Hz, depth 0.2 setup at twice the rate must repeat its levels every 0.5 s within 0.2 dB, and differ by more than 20 dB half a period apart, so the test cannot pass on a flat response. The signal-path and click tests elsewhere probably need to follow the same behaviour.